A finished read keeps its object pinned until the read lease runs out, even when the client is long done with it. With long leases, replaced versions keep taking space. A client that reads a key and then removes it gets "lease held". A segment where keys are read and replaced in turn fills with dead versions and starts evicting live keys. Eviction also only begins once space is already short, which starves reservations. Reads that are over should release their hold promptly. Segments should be kept below a trigger ahead of demand, without counting reserved space, so live keys survive.

Today a lookup with a lease pins the version it returns until lease_ttl_ms passes. The existing test ReplacedObjectKeepsItsSpaceWhileReadersHoldALease pins this down: a replaced version keeps its bytes while a reader's lease lasts. The store has no way to learn that a read has finished, so the lease is the only thing that ends a hold. With a 60-second lease, a workload that reads a key and then overwrites it leaves one dead copy per round. The segment then fills with versions nobody will copy again, and eviction (EvictFrom toward the low threshold) has to take live objects to make room.

I want the client to report reads as finished. A separate RPC per read would double the round trips, so the client keeps a list of finished reads and attaches it to the next call it makes anyway: a lookup, a heartbeat, or a remove. The client collects them in NoteReadsOver after its Get paths and drains them with TakeReadsOver. The list is bounded at kMaxReadsOver so a client that never calls again cannot grow it without limit; reads past that bound fall back to their lease. On the server, Heartbeat first checks that the client is known and only then applies each end through EndRead. Lookup and Remove have to apply their ends too, and Remove must apply them before it checks the keys. That way a client that reads a key and then removes it does not trip over its own hold.

Each read has to be identified exactly. An end carries the version and the read_epoch from the Location it answers. An end whose epoch or version does not match is ignored, so a stale or mistaken report cannot release someone else's hold. Several reads can share an epoch, so the hold has to count them: ending one of two reads of the same epoch leaves the version held. Seeding epochs from a random salt probably keeps ends left over from an earlier store instance from matching.

Eviction moves off the put path into a background evictor. A segment is due once its linked_bytes pass a trigger half-way between the low and high thresholds. NoteGrowth wakes the waiter in AwaitEviction, and EvictAhead takes the oldest unheld objects, at most kEvictionBatch per hold of the lock, until the segment is back at the low threshold. The trigger is computed from linked object bytes, not from used bytes, so a reservation neither sets eviction off nor is itself evicted. That keeps room for one-round-trip writes. InterruptEvictionWait lets shutdown wake the waiter.

The tests need to pin these behaviours. For ending reads: two reads of one epoch; ends with a wrong epoch or a wrong version change nothing; ending the second read frees the replaced 4096 bytes. A read of the current version blocks removal until a heartbeat reports it over, and a remove that carries the caller's own read end succeeds. For the evictor, take a 100 KiB segment with high 90 and low 60, so the trigger is 75%, plus an 8 KiB reservation. Seventy-five 1 KiB objects are not yet due. The seventy-sixth makes eviction due, and EvictAhead evicts 16, leaving 60 objects and the reservation, with k15 gone and k16 kept.

Finally, a round-robin read-and-replace over 64 keys, sized so the keys alone fill the segment to the low threshold, has to end with every key present and zero evictions.